Resolving an event's meta keys writes at least one log line for every key, and a library's template may list thousands of keys, so a single resolution can flood the log. Worse, keys, field names, media ids and start times go into the log verbatim. Control or other unprintable bytes, including an odd event-type character, land in the log as they are. I want the per-key output of one resolution kept to a small bounded number of lines, with a note of how many were left out. I also want any text from keys and events shown in readable form.

Today mivrabox_event_meta_pairs_resolve makes one pass through keys_parse, events_scan and key_fill. keys_parse writes an INFO line for every key it parses and an ERROR line for every key it cannot parse. key_fill writes an ERROR line when a playlist field is unknown or a metadata field is missing. The resolver then writes an INFO line for every key that got no value. Because the key list comes from a library template, the line count grows with the template, not with anything useful. A key that fails to fill can cost two lines: the specific error plus the "no event/data found" line.

I want one budget per resolution, shared by all three places, because the bound must hold for the whole call. A limit inside each function would still allow three times the lines. I'll make a small struct that lives on the stack in the resolver. It allows 32 lines and counts whatever goes past that. Its destructor writes a single INFO line with the number of key lines not written, and only when that number is non-zero. Putting the summary in the destructor means it is still written if something inside the try block throws and the stack unwinds into the catch. keys_parse and key_fill each take the budget by reference. Every per-key log call asks it first with take(). The work itself does not change: a failed parse still leaves parsed[k] empty and continues, and a parsed key is still stored and marked whether or not its line is written.

I considered two other approaches. A global rate limiter would tie unrelated resolutions together and hide which call lost its lines. Lowering the level of these lines would hide them everywhere, including the small templates where they help. A per-call cap keeps the first lines, which are usually enough to see what a template looks like. The count says how much was dropped.

The second problem is the raw text. Keys, mk.name, media_id and start_time are interpolated directly. I'll pass each of them through text_shown, which other code already uses for this purpose, and check that this file can see its declaration. In events_scan the event-type character is printed as itself unless it is zero. I'll narrow that to printable ASCII, 0x20 up to but not including 0x7f, and print a space for anything else. The counter index and the rest of that line stay as they are. Those per-event lines are not budgeted here. They sit under their own condition in the scan and are about events, not template keys.

Some edge cases need care. The budget counts lines, not keys, so with 32 lines allowed a run of failing keys may use up the budget at three lines per key. That is acceptable, since the summary still reports the total dropped. The META_WHOIS branch of key_fill writes no line of its own in the part I am touching. Its failure still falls through to the resolver's budgeted "no event/data found" line. A template with fewer lines than the budget behaves as now, apart from the escaping, and writes no summary.

A test should pin down four things. First, with a template of, say, a hundred parseable keys, exactly 32 per-key lines appear, followed by one summary whose count matches the rest. Second, a small template produces no summary. Third, a key containing a control byte appears escaped in the log. Fourth, an event whose type byte is unprintable is logged with a space. The returned vector must be identical whether or not lines were suppressed.